Command-line tests cannot put the simulated controller into a fault, such as silence, a bad checksum or a pulled cable, before a machine command starts its link. Because of that, how `cut` and `move` end, report and exit when the controller fails is never exercised. Those paths need to be testable.

Today `CliDevice::Open` builds the `SimulatedController` itself whenever the device is not "usb". It hands that controller straight to a `SimulatedFtdi`, and the command runs without a test ever holding the instance. A CLI test only gets the argument list and the output, so it cannot call `SetSilent`, `SetChecksumError`, `FailWith` or the new `SetUnplugged` on the controller the command actually talks to. I'll declare a process-wide setter in this header that takes a `std::function<void(SimulatedController&)>`, which is why `<functional>` is needed. `Open` calls it on each freshly made simulator before the FTDI wrapper is built and before the link starts. An empty function means nothing happens, so normal runs are unaffected.

I considered threading a callback through `Open`'s parameters or through `CliSession`, but that would touch every caller just for tests. A single static slot fits the run-phase hook that the tests already use. Each fixture must clear it in `TearDown` so that a fault does not leak into later tests. The tests should pin down the exit code and the named controller code for each fault. For the unplug case, the stored pointer lets a test pull the cable during the "running" phase and expect exit 6 with `COM_ASYNCH_ERR_READ`.